When a ZIP entry's data is damaged, for example by a block of bytes wiped to zero, the salvage scan can still accept the entry. The damaged deflate data can happen to decode to an end marker, and the entry is then listed with those measured sizes. Its CRC ends up vouching for garbage. The scan should stop believing such a stream end. Callers should also be able to learn about deflated entries that are left out because their stream never ends, as happens when the file is cut off inside them.

Today, for a deflated entry with flag bit 3, the scan inflates the stream. If the stream reaches its end, the scan takes the consumed and produced byte counts as the entry's sizes and then looks for a data descriptor right after. It only searches forward for "PK\7\8" when the stream does not end. A wiped block can decode by chance to a valid end marker, and then garbage sizes are trusted.

My fix is to believe a stream end only when something sensible follows it. That can be a descriptor, with or without its signature, another record signature ("PK\1\2", "PK\3\4", "PK\5\6"), or the end of the file. In every other case the entry falls back to the same forward search as a stream that does not end. This reuses the existing path instead of adding a new heuristic. The header comment describing the scan rules needs to say this.

Separately, SalvageScan gains an optional out-vector, defaulting to null so existing callers keep compiling. It receives deflated entries that lack sizes because their stream breaks. Their data runs from dataOffset to the break, so extraction could keep a readable prefix.

Edge cases: a stream ending exactly at end of file must still count as proper, and a partial read of fewer than four bytes must not. Tests should cover a zeroed block inside a deflate stream, an entry truncated at end of file, and a normal entry followed by a descriptor without its signature.